The replay port and the Modbus port each carry a private copy of the same small helper. It fills "%1", "%2" placeholders into translated message texts, and because the copies are separate they could drift apart. Messages from the replay port include the unreadable file, the "sendet nicht" notice and the skipped-lines count. These messages should be built by the one shared placeholder-filling routine that the rest of the program uses, so that every port formats its notices the same way.

Right now this file defines `fill` in its anonymous namespace. It walks the values, builds the mark "%n" for each, and replaces only the first occurrence of that mark in the text. The Modbus port has an identical copy, and the file recorder already calls `FillIn` for its new "keine Aufzeichnung" notice. That tells me a shared `FillIn` exists that takes a string and a braced list of strings. Keeping per-file copies is the duplication I want gone. So I drop the local `fill` and switch the three call sites to `FillIn`: the `Connect` failure for an unreadable file, the one-time notice in `Send`, and the skipped-lines notice in `endOfPass`. The arguments stay the same: `FileName`, `m_name`, and `std::to_string(skipped)`.

The one thing I still need to check is that `FillIn` behaves like the local copy. It should number placeholders from 1, leave the text alone when a mark is missing, and replace only the first occurrence, since a translation could use a mark twice. I also need to confirm that this file includes the header that declares `FillIn`, and then remove the now-unused local definition so there is no name clash. A test for the replay port only needs to pin down that the messages read the same as before: the file name in the open failure, the port name in the send notice, and the count in the skipped notice.